When the application first starts on a new version, the database upgrade at connection time can run long statements over a large HAREKET table, for example building an index over millions of movements. Today the login screen just appears frozen, with no sign of progress. The operator should instead see which upgrade item is running in the busy window, and the screens should keep painting while it runs.

In WMAcilis the main window creates the busy window IslemF if it does not exist yet, then tries to connect, and the connection runs VeritabaniGuncelle. Nothing in this function tells the operator about the upgrade, so a long body statement looks like a hang. The upgrade module now offers GuncellemeGovdesiAyarla. It calls a hook with an item's name before that item's body runs, and once more with an empty name when a run that executed a body finishes. It also runs body statements off the main thread so that events keep flowing. Here I only need to install a hook just before connecting. On a name, the hook calls IslemGoster, sets LabelBaslik and calls repaint. On an empty name, it calls IslemGizle.

The hook is process-wide. It captures nothing from this frame and checks IslemF for null. I restore the previous hook with a qScopeGuard so that later or nested runs are not affected, even when the connection throws. The upgrade module's test already checks the order of notifications and that events keep running.